The command-line tool only offers `tidy` and `list`. Anyone who wants songs named "Artist - Title" from the ID3v1 tags inside the files has no way to do it from a script. I would like a `tags` command that takes the same library folders and honours `--dry-run` exactly as `tidy` does. It should rename each untidily named song from its tag and report every rename. Clashing names must be refused and listed separately, with a nonzero exit status. Files with no usable tag, and files already named in the right form, are left alone.

Today `RunCli` accepts only "tidy" and "list"; anything else is a usage error. Under the try block, `List` returns early and the rest goes to `Tidy`, either on a `DryRunFileSystem` view or on the real file system. I'll add "tags" to the accepted commands. Rather than copy the dry-run branch, I'll wrap the choice in a small `run` lambda that takes the target `FileSystem` and calls `Tags` or `Tidy`. That way `--dry-run` behaves the same for both and the view is built in one place.

`Tags` builds its own `SharedState` and hands the tag renaming a callback that scans the library and classifies songs. It writes one quoted rename line per success. If anything was refused, it writes a blank separator only when there were successes, then the failures heading and one failure line each, reusing the helpers `Tidy`'s report probably relies on. It returns `kExitSomeRefused` when anything was refused, otherwise `kExitDone`. The exact rules for skipping songs live in the renaming code and still need a look to confirm they match what I test.

The test should cover each outcome at once. Two files carry the same tag, so the first becomes "m/A - B.mp3" and the second is refused with "File exists". A tag whose artist is "AC/DC" is unusable because of the slash. A file has no tag at all. "Good - Name.mp3" is kept even though its tag says otherwise. I'll pin the exact output text and status 1, and check that a dry run prints the same thing and status while leaving the snapshot of the folder untouched. A second real run should still return 1, since the clash persists.